When a frame is composed for the 3D device, texture uploads are interleaved with the quads being drawn. On a software renderer this costs a whole frame per upload, because it must finish everything already queued before it can accept a texture. Each frame should instead send every picture it will draw, sprites' pictures included, before its first quad. This also has to hold when a picture is changed in place and sits above another picture that draws first.

The compositor currently walks the layers in drawing order. When it meets a layer whose picture has changed or is new, it uploads that picture's tiles and then draws its quads. With several pictures, a quad for a lower layer can therefore come before an upload for a higher one. A software renderer has to finish every queued draw before it can take the new texture, so each such upload stalls the frame. The fix I prefer is a preparation pass: before any DrawQuad, go over everything the frame will draw, including pictures that sprites show, and bring each one's textures up to date. The only other option is to sort the uploads within the existing walk, and that can't work, because a changed picture above an earlier one is only reached after quads have been issued.

The edge cases are a sprite whose picture belongs to a different layer and a picture changed in place after the first frame. Both must still be uploaded in the first phase.

The test is a fixture of three pictures: one drawn first, one changed in place above it, and one whose layer carries a sprite showing a separate small picture. It uses the recording device's call log and checks two frames, the first frame and the one after the in-place change. For each frame it checks that at least one upload and one DrawQuad happened, and that no UploadTexture call comes after the first DrawQuad. It uses std::string's starts_with on the call names, so the test needs the string header.